The link layer writes the parallel-port wiring as bare numbers: base+1 and base+2 for the status and control registers, 0x80 for the acknowledge, 0x10 for the strobe, 0x78 and 0xF8 as line masks, and a hand-built sync status that has to account for bit 7 reading inverted. Nobody can check these against the cable without working each one out again, and any other code that reads the same lines must repeat the same arithmetic. I want the register layout and the cable's mapping described once, in a place other port code can share. The link layer should use that description, and what it puts on the wire must not change.

Today every register access in the link layer is an offset written inline. It reads status at base_ + 1u, resets control at base_ + 2u with 0x04, and writes data at base_ itself. Each bit is a literal too. ReadAck masks status with 0x80, SendBlock and GetBlock flip expected_ack_ by 0x80 and data_toggle_ by 0x10, and NibbleOf shifts status right by 3 and keeps four bits. StillSeesNibble checks 0x78 against the nibble shifted left by 3, and kLineMask is 0xF8 for the five cable lines. The sync signal is written as (3 << 3) | 0x80, and AnswerSync compares against a bare 0x80 to mean "the program wrote 0x00".

These numbers only make sense with the cable in mind. The other end's D0–D3 land on status bits 3–6. Its D4 strobe lands on Busy, bit 7, which reads inverted. That is why "the far end wrote 0x00" shows up here as 0x80, and the comments have to explain it again at each use. The same mapping will probably be needed by other port code, so I want it stated once in a shared port header. That header should hold the register offsets, the idle control value, the status masks and the nibble shift, and the data nibble and strobe bits. It should also have two helpers: one that turns a far-end data value into the status this end sees, and one that pulls the nibble out of a status byte.

I could just rename the literals in place, for example by giving 0xF8 and 0x80 local names in this file. That keeps the knowledge private to the link layer, and it still leaves the inversion as arithmetic written at each use. Going through StatusOfFarData lets both the sync signal and the zero check in AnswerSync say what they mean: the status produced by the far end writing 3, or 0x00. kAck stays a local alias for the Busy bit, because in this file it means the handshake acknowledge. The command header's first byte becomes a class constant, since callers and tests reason about the header shape. WaitForCommandStart then compares the read nibble against that byte's low nibble rather than against a bare 0x01.

The risk is a silent change in value, and several places need checking. StatusOfFarData(3) must equal the old 0x98 (3 << 3 with bit 7 set), and StatusOfFarData(0) must equal 0x80. kStatusLines must be 0xF8, kStatusNibble must be 0x78 with a shift of 3, kControlIdle must be 0x04, kDataStrobe must be 0x10, and kDataNibble must be 0x0F. The header byte masked to its low nibble must still be 0x01, so a resync is still told apart from a command. The SendBlock high nibble still uses bytes[i] >> 4 with no mask, which is fine for a byte.

The header also has to include the new registers header, and data_toggle_'s default there should use kDataStrobe as well. That way the starting strobe phase is written the same way as every reset after a sync. I'll use kLptData on the data write, even though it is presumably zero, so all three registers read alike.

For tests, the existing link tests are the main guard, because the protocol on the wire must be byte-for-byte the same. This includes the abandoned-request tests that run over both strobe phases, 0x00 and 0x10. I'd also pin the mapping directly: compile-time checks that the helpers and masks produce the values listed above, so a later edit to the shared header cannot shift the cable mapping under the link layer without a failure.